Several alerting test files each define their own recording fakes for the desktop notifier and the alarm sound. The copies differ in small ways: one keeps notices as "title | text" in `shown`, another as "title|text" in `notes`. The fakes should live in one shared place and behave the same everywhere, so tests stop drifting apart and are cheaper to keep up.

The OperatorAlerts test has a file-local RecordingNotifier. It records every LinkLook passed to ShowLinkLook and stores each Notify call as title plus " | " plus text in a QStringList named shown. The OperatorAwareness test has a struct with the same job, but it joins with a bare '|' and names the list notes. That test and the ShopAlarms test also each write their own RecordingSound. I am moving the notifier into the test namespace in support/TestSupport.h next to ScriptedMessages, because most tests already include that header. RecordingSound goes into its own RecordingSound.h, which probably keeps the sound types out of the general support header.

For this file, I include the support header, delete the local class, and use test::RecordingNotifier in the Alerts fixture and in SwitchedOffTellsNothing. The shared class keeps the " | " separator and the names looks and shown, so every assertion here should keep its current meaning. The awareness test switches from notes to shown, and its checks still only look at size and contains, so the separator change doesn't affect them. All the OperatorAlerts tests should still pass with the same expectations.